The open-cases list can't be used from the keyboard. Pressing Enter on a selected case doesn't open it. Focus doesn't land on the list when its panel comes up. Its columns can also end up cut off. I want a case to open by click or by Enter, the list to take focus when shown, and the columns to stay whole. The previous-cases list should behave the same way.

Today TCaseListForm only connects QListView::clicked to OpenCasesListBoxClick, so the only way to open a case is the mouse. I'll also connect activated to the same slot. That gives Enter, and double click on platforms that activate on double click. Could a double click fire clicked and then activated and open the case twice? I think not: the first click opens the case and hides the list, so the second event has nothing to act on. I'll put that in a comment. Opening on activated alone would be simpler, but a single click has to keep opening the case.

The header already repaints the viewport on sectionResized. I'll also call KeepColumnsWhole on it for the list. Through cFormKeys I'll make the list the start control of OpenCasesListPanel, so focus goes to it when the panel shows. TCaseListPrevForm gets the same two calls, so both lists behave alike. A test should check three things: Enter on a selected row calls OpenCasesListBoxClick once, a single click still opens the case, and the list has focus when the panel is shown.